The year-long statistics benchmark compares the statistics against a bare read that is too easy. That read fetches only the value column. The statistics read each row's date text as well as its value, so the comparison does not measure like against like, and the 1.5× allowance hides the real overhead. Make the baseline read the same rows and columns the statistics read, and tighten the goal to at most 1.25 times that read. Also measure how the statistics behave when run in the window's slices. No stretch without a yield may exceed 100 ms, since longer stretches freeze the window.

Right now BM_StatisticsYear pairs computeStatistics with a local bareRead. That function opens each of the kProbes year files through db::Database and prepares "SELECT value FROM data … ORDER BY date" with the bounds taken from statsPeriod. It then sums the values. The statistics themselves go through the sample stream, which reads the date text of every row along with its value. So the baseline skips the cost of fetching and touching the date text. It also goes through SQLiteCpp rather than the raw sqlite3 path the shared bare read in yearplant uses. Because of this, the ratio mixes real statistics overhead with a difference in what is read. The 1.5 goal was probably loose partly for that reason.

The shared year helpers already have bareReadYear, which reads date, value and PF with fixed 2023–2024 bounds. I'm splitting it into an internal bareRead(bool pf). That yields a variant selecting only date and value, and I'll expose it as bareReadYearDatesAndValues. The table benchmark keeps the PF variant. The statistics benchmark uses the date-and-value one inside DoNotOptimize. That lets me delete the local bareRead along with the SQLiteCpp and db includes and the kProbes constant. The benchmark then needs platform/clock.h for monotonicMs.

One thing to check: the shared read binds fixed dates, while the old local read used statsPeriod(y.state). The plant presumably selects the same year, so the rows should match. I should confirm that YearPlant's period really is that year, or the paired ratio compares different row counts. The shared read also touches date[18] and the byte count, so the date text is actually fetched rather than skipped. With the baseline matched this way, I'm setting the goal to 1.25×.

The second need is responsiveness. The statistics can now pace themselves through StatsOptions::pacing, with a wait callback and a since timestamp, yielding about every 40 ms. The sample stream is gaining the ability to release and reopen its query, remembering its place by the last date text and the count of rows with that text. I want a benchmark that runs the full year in slices without a window. It will hook pacing.wait to a GapMeter and set pacing.since to monotonicMs() right before each run. It will report the best whole-run time as stats_ms, the worst gap across iterations as max_gap_ms, and the number of waits. The goal is a max gap of at most 100 ms.

I'm taking the worst gap over iterations, not the best, because a single long stretch is what the user feels. gaps.mark() after the run closes the final stretch so the tail counts too. I'm keeping three iterations because each full year run is long. The table view benchmark follows the same pattern, so the two stay consistent.

What the benchmarks should pin down is this. The paired ratio for stats against the date-and-value read must stay at or under 1.25. max_gap_ms must stay at or under 100. Waits must be non-zero, which proves the pacing hook is actually called. The resumed reading after a release must produce the same statistics as an unpaced run. The avg0 counter on the plain benchmark gives a quick check of that value. A proper equality test probably belongs in the unit tests of the stream, especially for runs of rows sharing one date text across a release.